The scenario reader accepts an "accel" section but throws away whatever it contains, so the simulated accelerometer always runs on defaults. Scenario files should be able to set gravity, tilt angle, tilt period and noise, and out-of-range values should be rejected rather than silently accepted.

Right now readAccelScenario finds the "accel" section through scenarioSection and then does nothing with it; the output is cast to void and the function returns true. Every key in that section is ignored. I'll read gravity and noise as integers through reader.integerKey, with bounds 0–10000 and 0–1000. tiltDeg and tiltPeriodS are read as doubles through reader.number under "accel."-prefixed names, bounded 0–180 and 0.1–86400. The period has a nonzero floor, probably because it is used as a divisor. A missing numeric key keeps its default. I found no optional double helper on the reader, so a small local lambda does the find-then-number step.

I'll fill a copy of out and assign it back only when every read succeeds, so a bad value leaves the caller's scenario untouched. Tests should check that each key parses, that absent keys keep their defaults, that values out of range fail, and that a partial failure leaves out unchanged.